When a structure's cell is given with UNIT=ANGSTROEM and GEWICHT=SPHAR2 is used, the mean of the texture weight over all directions should come out the same as for the identical cell given in nm. The same applies to the maximum weight recorded with it. Both should follow the cell as it is set up internally, not the unit it was typed in, so results do not depend on how the input was written.

The MeanOverAllDirections test builds one P1 phase in nm and fills its sphar2 coefficients with kappa times the reciprocal metric entries. With those coefficients the texture function is the constant exp(kappa), so gewicht(nullptr) must return exp(kappa) and set gewichtmax to the same value. The coefficients are defined against the cell as set up, which is in nm. When the input cell is in angstrom, the directional mean probably still uses something tied to the input unit. That would give a scaled exponent and a wrong mean and maximum. I need to trace which metric gewicht and the averaging step read, and make them use the set-up cell. Rescaling the user's coefficients instead would only hide the mismatch.

The test should pin this down with a second phase. It holds the same cell written in angstrom (5.2, 4.7, 6.1 with the same angles) plus UNIT=ANGSTROEM, and it gets exactly the same coefficients as the nm phase. With phasei pointing at it and gewichtmax reset to 0, gewicht must give exp(kappa) to 1e-10 and gewichtmax must give exp(kappa) to 1e-12, just as for the nm phase. Then phasei switches back to the nm phase and the existing checks run unchanged. This shows the two units agree and that the nm result does not change.